Reading a V3 header whose values are real or double holds twice the memory it needs and is slower than it should be. All values are first read into a temporary array and then copied into the header's matrix, and every single-precision value goes through a per-element check. On the largest headers this doubles peak memory and adds a full extra pass over the data. Real-valued headers should be read straight into their final storage in one pass. Results, bad-value counts, substitution of non-finite values and error messages must stay the same as today.

Today ReadHeaderDataV3 calls ReadV3Data, and ReadV3Data does three things. It checks the type word and reads the array start, which gives the count after CheckPresent confirms the file holds that many values. It allocates a V3Values vector of ints or reals. It then loops over the value records and converts each element. After that, CouldBeV1Header picks a V1 type, and TransferV3Data builds the seven Mat7 dims from V3SizeArrayI8, checks that their product matches the count, and moves the values into header.HeadMat. For a real header, the whole array exists twice at its peak, and the data is walked twice. The inner loop also tests the kind on every element and calls SingleOrSubstitute, which branches on the exponent bits.

I could try to make TransferV3Data steal the vector. But HeadMat has its own allocation, AllocMat7, and I don't want to rely on how it lays out storage. The cleaner route is to split ReadV3Data into parts I can reuse. One part reads and validates the start and returns the count. Another decodes records into caller-supplied int or float pointers. A third computes the dims and their product. ReadV3Data becomes a thin wrapper around the first two, with the same "ReadV3Data" tag and the same messages. TransferV3Data uses the dims helper, so the slot-to-size mapping lives in one place.

In ReadHeaderDataV3 I take a direct path only when it is unambiguous. The kind must not be 'i', V3NumDims must be below 8, and the product of the dims must equal the count. In that case I check CouldBeV1Header, allocate HeadMat with AllocMat7, zero BadCount, and decode straight into HeadMat's values. If decoding fails, I reset HeadMat so no half-filled matrix is left behind. Every other case (ints, too many dimensions, a size mismatch) keeps the old order exactly: read into a temporary, then TransferV3Data. Those cases still produce its existing errors, such as "Too many dimensions" or the count-mismatch message naming the header. One difference is that in the direct path CouldBeV1Header is checked before the values are read rather than after. The caller gets the same error text either way, but the file position at failure changes. That seems acceptable since the read fails, though I should check whether any caller resumes after a failed header.

For speed I decode one record at a time with the kind branch hoisted out of the inner loop. For 'r' I write the loop without a branch: compute is_bad from the exponent mask, add it to the count, and select between the raw bits and the substitute's bits. This keeps the loop close to a plain copy, and it matches SingleOrSubstitute exactly, so that helper can go. Doubles still use ToSingle. AdviseHugePages on the destination should help with very large matrices.

I still need to read TransferV3Data in full for anything it sets beyond HeadMat values and BadCount, such as a type or Dims field. The direct path must set the same fields, or the two paths will disagree. The existing HasSetInfo/Dims handling after the branch stays common to both.

Tests should read real and double headers through the direct path and confirm that values, BadCount, and substitution of infinity and NaN match what the old code produced. They should also cover doubles too large for a float. Error cases should check that too many values, too few values, or a short record each give the "ReadV3Data"-tagged messages and leave HeadMat empty. Int headers, headers whose sizes disagree with the count, and headers with eight or more dimensions should behave as before.